The numeric keypad dialog shows its title exactly as the caller passes it. A title given as English string-table text therefore does not appear in the operator's language. When translated captions run longer or the screen is small, the dialog may also not fit on screen. The title should be localised and the dialog kept fully visible.

Right now NumKeyPad_Dlg::OnInitDialog calls SetWindowText(m_title) with the raw title. It then sets up the keys for whichever kind's template is loaded, calls ShowText, and for the Frequency kind adds ShowFrequencyExtras. Nothing maps an English title to the operator's language, and nothing checks the finished dialog against the screen.

I'll route the title through UiText, as the other keypad and selection dialogs now do. Then I'll call FitDialogToScreen(*this) as the last step before returning. It has to come after ShowText and the frequency extras so it measures the final layout of whichever template is in use. Unlike Multi_SelectionDlg, this dialog has no paged captions, so no merged DialogGrowth is needed and the plain call is enough. A test should check two things. A string-table English title should display translated, while an unknown title should pass through unchanged. The Frequency variant should still end up inside the screen bounds.